A row's grouping and accessory classes come from how its message relates to its neighbours, and the row model keeps those relations between asks. When a message changes in place without a reload (another poster's message under the same number, a pin tag arriving, a send completing) or the device's time zone moves a day boundary, rows keep stale classes. They should always match what a freshly made row model gives.

Right now `relationsAtIndex` keeps a `relations_` vector for the whole list, along with `relationNumbers_`, the message number each row had when the vector was filled. The vector counts as stale only if its size differs from the list's count, or if the row or a neighbour now has a different message number. `reloadData` and the row move clear it by hand. Nothing notices a message object swapped in under the same number, a pin or edit to the same object, or a time zone change, because all of these leave the numbers as they were. So until something reloads, the classes stay wrong. Catching these cases means checking each message's state, not only its number.

I'll keep the relations per neighbouring pair instead, indexed by the later row. Each entry records both message pointers, their change stamps, and the locale generation, and `relationsBefore` recomputes the pair when any of these differs. A row's relations are then its backward part from the pair before it and its forward part from the pair after it. The first and last rows have no pair on one side, so `relationsBefore` only applies for 0 < index < count. This keeps the work local: a row the table shows costs at most two pair checks, instead of recomputing the whole array whenever something looks stale and no row heights are kept. To build a pair I need `ZVMessageArray::relationsAcross`, so it becomes public. The manual clears in `reloadData` and the move go away, since the keys already catch those changes. The test should run several changes in place with no reload between them: a replaced poster, an earlier message arriving, a pin tag, and a time zone change that puts 00:30 on the evening's day. After each change, every row's classes should equal those of a freshly made model, and the changed row's classes should differ from what they were before.